DeviceLink keeps the sample width, gain, exposure and register shadow in plain integer members. Yet the application thread and the worker (for automatic exposure) both write them, and the transfer threads and exports read them. Those accesses race. The device base name is also spelled out in more than one place. Access to these settings from several threads should be well-defined, and the base name should come from one definition.

Right now sampleWidth_ is a plain int32, gain_ and exposure_ are uint16, and shadow_ is an array of int32. The application thread writes them from exports and dialogs, and the worker writes them during automatic exposure. The transfer threads read sampleWidth_ with no synchronisation, so concurrent access is a data race. I'll switch these members to SharedWord, which is probably an atomic 32-bit word. I prefer that to a mutex because these are independent single words, and transfer threads shouldn't block on a lock held by dialogs. It does mean SetGain and SetExposure now store int32 values: gain masked with kGainMask, exposure clamped to the lowest and max line counts. Every reader that took the old uint16 type needs a look. The member comments should say which threads write and which read.

baseName_ currently starts from the literal "ZentQ12", while the emulator hardcodes the same name in its path prefix. I'll leave baseName_ empty and fill it in the constructor from kDeviceBaseName via snprintf, which truncates safely to the 10-byte buffer. A test should check that DeviceFromPath accepts the base name followed by "-" and a number, and rejects a missing dash. Another test should read gain and exposure back after automatic exposure runs alongside transfers.